The reader spells out the same book extensions in several places: this pattern, the file list's filter, the loader rows and the converter's list. The copies can drift apart. Every one of them should come from a single extension table, so adding a format is one edit.

Today kBookPattern is a hand-written constexpr text running from "*.TXT" to "*.RAR". frmZipContents::kBookExtensions holds the same text. The loader rows in kLoaders carry their own extension arrays. The converter keeps kExtensionList and compares KindOf against lowercase literals. Those copies already disagree: the loader and converter know QRHTML, but the pattern text does not list it. I want one table in formats/BookExtensions.h. Its BookPattern() builds the pattern, FormatOfExtension picks a loader row, and DottedExtensionList produces the converter's filter.

I keep the name kBookPattern, now a const std::string& bound to BookPattern(), so InBookPattern and the other callers keep compiling. It stops being constexpr. That means BookPattern() probably has to hand back a function-local static, so that a reference used during another file's static initialization is safe. I still need to check that. Beyond this header, frmMyBooks, frmOpenUrl and the converter must switch to the table, and frmZipContents::kBookExtensions goes.

A test should pin the generated pattern's contents, including whether QRHTML now appears. InBookPattern still matches by substring, and an empty extension should still be accepted.